Some end-to-end scenarios take their steps at set moments of real time. Examples are a step a fixed number of seconds after the UPS took its shutdown, or after Korva ended. The test waiting helpers offer only "wait for a condition" or "let events run for a fixed time". Tests need a way to keep the event loop running until a given wall-clock moment, so each step lands when the scenario says.

The helper header today has waitFor, which waits for a condition up to a timeout, and letEventsRun(ms), which lets events run for a fixed span. Its comments say that a fixed wait may only miss a late fault and should give way to a sign wherever one exists. New scenarios are coming that are stated against real time. One acts 4 s after the UPS took the web's shutdown. Others say "the link back 59 s after the shutdown" or "the mains back 10 s after Korva ended". Here the moment itself is the step, so there is no sign to wait for. Using letEventsRun with a computed span would drift by however long the earlier steps took.

So I am adding letEventsRunUntil(const QDateTime &at) and including QDateTime in the header. The implementation should recompute the remaining time from the current wall clock on each pass and wait in small slices of at most 50 ms, so events keep flowing. A moment already past returns at once. The header comment has to make clear that this is for moments the scenario fixes, not for guesses at how long something takes.